Printing on a printer of the print service needs a printer name today. When no printer is named, the job should go to the system's default printer. When there is no default, or no printer is installed at all, the user should get a clear "nothing was printed" message that says why.

Today `printOnPrinter` passes the string it receives straight to `SystemPrinterDevice`, so an empty name reaches the print service as is. What happens then is probably unhelpful. I want the empty name resolved first. `installedPrinters()` already reports the installed names and a `defaultName`, so I'll add a small helper, `printerOrDefault`, next to the other print-service texts. It returns the name given when there is one, and otherwise the default. If there is no default, it throws `vrexa::Error`, and the message tells apart "no printer installed" from "installed but no default." I put this in a helper rather than inside `printOnPrinter` so other callers can reuse the same messages.

In the header I rename the parameter to `name`, so the resolved local can be called `printer`. That matters because the paused-printer text should show the real printer, not an empty string. The doc comment gains the default rule. The other file drops the now-unused `QPainter` include. Tests should pin down four cases: a named printer passes through untouched, an empty name picks the default, no default with printers installed gives the second message, and no printers at all gives the first.